The editor font test checks its result one property at a time: height, style flags, typeface name, and then again for a second call. It is wordier than it needs to be. It should pin the same guarantee more compactly and make failures easier to read, like the neighbouring UI tests being tightened alongside it. The guarantee is that each call gives a fresh plain 11-pixel default sans-serif font, and that changing one copy leaves later calls alone.

Today the test takes one font from getEditorFont. It checks height 11, plain style flags and the default sans-serif typeface name separately. It then makes that copy bold and 20 pixels high and fetches a second font. That second font is checked for height, not-bold, and equality with a third call. Since juce::Font already has an equality operator, comparing the whole font against a freshly built juce::Font with the default sans-serif name, 11.0f and plain says the same thing in one assertion. It also covers any attribute the separate checks missed.

I'll compare the first result to that reference font. Then I'll mutate it as before and compare a fresh getEditorFont() against the same reference. That still pins independence: if the function handed out a shared font, the bold, 20-pixel change would show up and the comparison would fail. The third-call equality becomes redundant, because both calls are pinned to the same value.